The compile, upload and simulator tools each split "--name=value" options by hand, and the hook that lets a tool add options to the compiler's passes the pieces around loosely. The copies have already drifted: the simulator rejects empty values and the compiler does not. All tools should read options the same way.

Today the compile and simulator parsers each do their own splitting. It checks for a leading "--", cuts at '=', and keeps a hasVal flag. It builds a nxt lambda that takes the inline value or the next argument and writes "option X needs a value". The extension hook TCplArgExt mirrors this. It receives the bare name, hasVal and a std::function that fetches the value, and the upload tool's --run, --port and --timeout are written against that shape. The duplication is why the copies diverge. A flag check also has to remember "&& !hasVal" at each use.

I'll move this into a shared reader, TArgRdr, and hand the extension the reader itself, standing on the current option. It then asks for a flag, a name or a value in the same way the host parser does. In this header I forward-declare the class instead of including it, and each parser includes the reader's own header. The comment now says the hook is called for every long option, so positional arguments such as the program path never reach it. The compile and upload parsers have to move to the new signature.

Tests should cover several cases:
- both "--tokens=f" and "--tokens f"
- a missing value at the end of the arguments
- "--listing=x" or "--run=x" not being taken as a flag
- a single-dash unknown option being rejected
- a second program file still giving "only one program file can be translated"
- upload still rejecting --listing, whether or not it has a value